The muravelt-cli(1) manual page gives an example drive table under the FILES entry for drives.conf, but nothing ensures the program actually accepts it. If the parser's syntax changes, or the manual is edited carelessly, users could copy an example that fails with a "malformed line" error. The manual's example should be checked, so that it stays a valid table yielding the mappings it describes.

Today the drive table tests feed hand-written strings to ParseDriveTable and check either the parsed mappings or the file-and-line errors. The manual's example lives only in the man page source, so it can drift from the parser with nothing to catch it. I will add a test that opens the manual through a build-provided path macro, MURAVELT_CLI_MANUAL, which the build files still need to define. The test finds the entry that starts "The drive table,", collects the text between the next .nf and .fi, and parses it as drives.conf. Compared with copying the example into the test, this reads the real page, so editing either side breaks the test.

Edge cases: the file might be missing or the markers might move. In those cases the example comes back empty and the test would fail only at the comparison, with an empty parse. So I first assert that the file opened, then that the extracted text contains "removable". The expected mappings pin every kind (fixed, removable, network) and a path with a space, "/srv/My Files", so the manual must show all of these. The example has to be raw roff with no escapes that would break parsing. I also need <fstream>.